Opening a large archive is slow because every entry's bytes are decoded before the tree appears, even though most are never looked at. One entry whose compressed bytes are damaged also spoils the open. Archives should open quickly and stay browsable, with each file's bytes decoded only when they are first needed. Sizes should still show without decoding anything. Saving or exporting must still catch a damaged entry and report it by name. Search must not stall the interface while it decodes, and undoing an edit should leave a file as it was read.

Today a file node owns nothing but a `SharedBytes data_`. Being a file means that pointer is non-null: `isLeaf()` tests it, `fullSize()` calls `data_->size()`, and `fileWrapper()` copies `data_` straight into the `FileWrapper`. The archive reader has to hand each node its final bytes when it builds the tree. So it reads every record and decodes every entry before anything shows, probably on a worker pool, given that the reader includes `base/WorkerPool.h`. Opening therefore costs as much as decoding the whole archive, and a bad entry has to be dealt with at open time.

I want a file node to be able to hold its bytes as they are stored in the archive, through a `std::shared_ptr<const StoredContent>`, next to `data_`. While the node still has the stored bytes, `data_` stays null. `isLeaf()` then has to accept either field. A new `initWithStoredContent` builds such a node and throws on a null pointer, as a file always needs bytes. `size()` gives the length without decoding, so `fullSize()` moves over to it. `storedContent()` exposes the stored form only while `data_` is null, which lets callers tell whether decoding is still pending.

The obvious alternative is to turn `data()` into a `Result` and make everyone handle failure. That touches too many readers that only want to show something. So `data()` keeps returning `SharedBytes`: it decodes on demand and reads as none when decoding fails. A separate `readData()` returns the Decompression error with the entry's name, for code that writes bytes out and must not silently produce empty files. `fileWrapper()` is such a caller, so it now returns `Result<FileWrapper>`. It first calls a new free `loadContents` to decode the whole subtree across worker threads and return the first failure in tree order. It then builds the wrapper through a private `wrapperOfReadBytes()` that recurses without running the load again at each level. The reader's decoding moves into `loadContents`, which also accepts a span of nodes.

Undo is the subtle part. `setData` now stores null when the bytes it receives are the very pointer `stored_->decoded()` returns, so an undo back to the original bytes makes the node "stored" again. That test is pointer identity, not a comparison of contents. `copy()` has to carry `stored_` along, or a copied file that was never decoded would turn into a folder. The Data value reported in change announcements now goes through `data()`. Folders keep a null `stored_`, so `size()` is 0 for them and `isLeaf()` stays false.

Elsewhere, the archive reader changes so that `TreeBuilder::place` takes stored content, and `initWithFile` takes the file's shared bytes and a decoding choice. `SearchSnapshot` should keep entries that are not yet decoded in their stored form and decode them inside the cancellable search, where a failure simply matches nothing. Every caller of `fileWrapper()` must now handle the error, and any other code that writes bytes needs a look to make sure it goes through `readData()` or `loadContents`.

Tests should pin down several behaviours. An archive with one corrupt compressed entry opens, and `size()` and `fullSize()` are right without decoding. `data()` on the corrupt entry is null. `readData()` and `fileWrapper()` report Decompression naming that entry, and the first bad entry in tree order wins. A stored file with zero bytes still counts as a leaf. After `setData` followed by an undo, `storedContent()` is non-null again. `copy()` of an undecoded file is still a file with the same bytes.